Importing a level today only warns about the first sector the level's files cannot hold, and it never checks the JKL writer's vertex pooling. The result is an open level that Save JKL then refuses. Imports should instead be refused whole, before the open level changes, naming each unwritable sector. A sector counts as unwritable when it has a sector fault or has two vertices the JKL would join.

Right now an import ends with ReportUnwritableSectors. It puts up one Warning for the first SectorsFault and leaves the imported level in place. One check for pooled joins is in the JKL writer, whose FindPooledJoins callback throws an EMoxError with the "Sector %d vertices %d and %d would be written as one vertex…" text inline. I want an import check that returns every unwritable sector in order. For each sector it gives the SectorFault, or failing that the pooled join from JklPooledJoins. Those joins come sorted by sector, so a single advancing iterator is enough. The join message must read the same as the writer's. So I'm moving the shared part into PooledJoinFault in the pooling file, and the writer will append ": the JKL was not written" to it.

Building the string once beats copying the Format call into two places, where the wording could drift apart. I have to include TextUtils here for Format. Tests should check that a DF level with a short ledge wall, and a 3DO with two close corners, are both refused with the exact message and the source sector named. They should also check that the open level stays as it was, and that levels the files can hold still import.